The viewer has no way to report which version is running. Users and people filing bug reports want to run the viewer with `--version` and get its version printed, without starting a scene or a server. The `--help` text should list the option.

Today parseViewerOptions walks argv and sets fields on ViewerOptions for each recognised flag. `--help` or `-h` sets options->help, and main prints viewerUsage() and returns 0 before doing any work. A `--version` argument has no branch, so it probably lands in whatever handling the parser has for unknown flags. I'll follow the `--help` pattern exactly. The parser only records a `version` boolean in ViewerOptions, and main prints "kestrel " KESTREL_VERSION and returns 0. The print comes after the help check and before the check, print and snapshot handling, so help wins if both flags are given. I'm keeping printing out of the parser so it stays a pure options parser, which I believe it is.

The usage text gets a `--version` line next to `--help`. KESTREL_VERSION has to be defined by the build; I still need to confirm it is. A test should pin down that `--version` sets options.version and leaves help false. It should also check that the usage string mentions `--version`.